Several source and test files no longer match the project's formatting style. Some lines run past the 120-column limit, such as long EXPECT lines with streamed messages and multi-argument calls like renderFace or the CVostrelSkyBox constructor. Trailing comments are padded with two or more spaces, or aligned into columns, where the style wants a single space. This makes review diffs noisy and would fail any automated format check. The code should be reformatted to the agreed style across the affected tests, the GUI check program and the noise source, with no change in behaviour.

The sky model tests need no change in behaviour, but their layout is inconsistent with the rest of the codebase. In the sun-direction table, the trailing comments are padded so they line up in a column. Trailing comments elsewhere, like "8 x 255 / 4 saturates", sit after two or more spaces. A few statements run past 120 columns: the EXPECT_GT with its streamed coordinates, the EXPECT_EQ comparing against a second computeSkyColor call, and the two renderFace calls in the star test. The renderFace calls are already wrapped, but at different points than the current style would pick.

The cause is most likely that these files were written or last touched before the formatting rules settled, or without running the formatter. The rules I am applying are a 120-column limit, one space before a trailing comment, and no alignment of consecutive trailing comments. The same drift shows up in the sky box node tests, the GUI check program and the Perlin permutation table, so all of them need the same treatment. Otherwise a repository-wide check would still complain.

I want to run the formatter over the files rather than fix them by hand. Hand edits tend to miss lines and to make up wrapping that the tool would then undo. Re-running the tool keeps the output stable. The tempting alternative is to loosen the style: raise the column limit or keep comment alignment so the existing layout stays put. I reject that, because the style is shared and one set of files should conform to it, not redefine it. The cost is that the sun-direction rows lose their neat comment column and the Perlin table reflows. That is acceptable for a purely cosmetic change.

I need to check the edge cases. The reflowed gtest assertions must still attach the stream operators to the same assertion, so the continuation line beginning with the stream operator has to stay part of that statement. Wrapped argument lists must keep every argument in the same order. In the renderFace calls, the break only moves between row.time and 45, or between row.cloudiness and 64. The Perlin table must keep all its values in the same sequence; only whitespace and line breaks may differ. Nothing semantic should change anywhere, including the comment texts themselves.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before: sun direction, finiteness under cloudiness, star placement, renderFace day versus night, and the node and GUI checks. The thing to pin down is that the formatter reports no further changes on these files. It should also be idempotent, so a second run leaves everything as it is. I should confirm that with a dry run before finishing.